The archive browser's needs from the window are described twice: once as the software host interface and once as a struct of callbacks. Each new need must be written in both places and hand-forwarded in between. I want a single description of what the window provides, shared by both, so that the two cannot drift apart.

Right now the book software header declares ISoftwareHost, an abstract class with ShowMessage, ArchiveMode, SetArchiveMode, OpenInCurrentView and UnpackFolder. TUnRar, for its part, takes an RUnRarHost, which is a struct of std::function members with the same five meanings under different names. TBookSoftware::ArchiveBrowser fills that struct with lambdas that only forward to host_. This is pure duplication. The name mismatches, such as openPage against OpenInCurrentView and pathInputFolder against UnpackFolder, hide the fact that the two are the same contract.

I will move the interface into the archive header as IArchiveHost, since TUnRar is the lower layer. In this header ISoftwareHost becomes an alias for it, and that replaces the TUnRar forward declaration with an include. Going the other direction, with UnRar.h including the software header, would invert the dependency. TUnRar then holds an IArchiveHost& and no longer keeps a copy. The host must therefore outlive the browser. TBookSoftware owns unrar_ and is probably handed its host by reference, so that should hold, but I still need to check it. The calls inside UnRar.cpp get renamed. The browser test fixture can implement the interface itself and pass *this. It should still pin down the messages, archive-mode toggling, opened pages, and the "e:\\" unpack folder.